The scanner can be run with `--state`, which compares each file against what it recorded on a previous run. The plain-text report does not show that comparison. Each file's verdict line says nothing about whether the file is new, unchanged, changed or corrupt. Files the state remembers but which are now gone are never reported. The summary line gives no tally by status. Text output should carry all of this, as the other report formats do, so that users can see at a glance what moved between runs.

The text reporter's per-file line currently writes the position, " top ", then " src " and the quoted path, with no state field. Its Total writes files, ok, bad and cnt, then the optional stats line. The reporter interface now adds a pure virtual Missing and gives Total an extra `const Rec::TStateCounts*`. TText must therefore override Missing and match the new Total signature, or it will not compile. For the verdict, I'll write " state " and `r.state` right after the top position whenever `r.state` is non-null. The driver fills that pointer only under `--state`, so output without the option stays byte-identical. Missing follows NoMatch: it is gated on `cfg->sum` and goes through NamedLine with "ZtmScn: missing src \"", which keeps the path quoted and capped the same way.

In Total, when `st` is non-null, I'll append new, same, changed, corrupt, missing and skipped after cnt. These are the same six counts in the same order as the JSON reporter uses. A small local table looped over is less repetitive than six write pairs, and it mirrors the JSON code. The field is named `fresh` because "new" is a keyword, but the label must stay "new". The table reporter forwards Total with `st` to Text(), so its summary is covered as well. Tests should check two things. Without `--state`, verdict and summary lines are unchanged. With it, each verdict carries its state word, a deleted file produces the missing line, and the summary counts add up across the six categories.